When a scroll bar's range starts somewhere other than zero, dragging its thumb has to set the value counted from the range's minimum. Dragging past either end should stop at the minimum or the maximum. Nothing checks this today, although huge ranges centred on zero are already covered. A bar over, say, 20 to 60 should behave the same way a 0-based one does.

The scroll bar tests already cover drawing the thumb at its value and huge ranges from -2000000000 to 2000000000. They use helpers like ThumbAt(value, min, max), BackSize(), Run() and the drag helpers PressAt, MoveTo and ReleaseAt. No test shows whether a drag over a range that starts at a positive minimum adds that minimum back. A dragging bar could easily map the thumb offset to 0..(max-min) and forget the offset. The huge-range test would probably not catch that, because its range is symmetric around zero. So I want a plain, small case: Make(20, 60, 30).

The test grabs the thumb a few pixels in and checks that FDragging is set. It then moves 25 pixels and expects FPosition to be 20 plus the rounded thumb offset (thumb start minus BackSize, plus 25) scaled by 40 over Run(). Moving far past both ends must clamp to 20 and 60, not to 0 or 40. It ends with a release so the bar is left clean for the parameterised orientations.